Row auto-sizing in the extended string grid can keep working on a grid that a call-out handler has freed or reshaped. This happens when a handler acts during the export run's start or while a cell's text size is being measured. The sizing should stop cleanly at that point instead of touching stale rows, columns or a dead grid, so that handlers may free or change the grid without crashing it.

In AutoSizeRows the TCallOutWalk guard is created only after TExportRun, TBulkSizing and TSizesTakenBackOnRaise have been set up. Yet starting the run already calls out, probably through the notice slot. A handler that frees the grid or changes its rows and columns at that moment goes unnoticed, and the code carries on into bulk sizing and the row loop. I will create the walk before the run and return right after the run if the walk has ended, so the bulk and size-restoring guards are never built on a dead grid. In CellContentHeight the walk is checked before GetCellTextSize but not straight after it. Measuring can reach the display hooks, and then FXYOffset would be read from a grid that may be gone. I will add a return of 0 straight after the measurement.

A test should have a handler that frees the grid when the run starts, and one that changes the row count while a cell is being measured. Neither should touch the grid afterwards. The destruction order of the remaining guards still needs a look to make sure the early return unwinds cleanly.